Scrolling the folded-items sheet with the mouse wheel repaints the whole list on every step. With a folder of tens of thousands of files this makes wheel scrolling heavier than it needs to be. Each wheel step should paint only the rows it newly brings into view. The rest of the picture should simply move with the scroll. Afterwards, what the window shows must be exactly what a fresh paint of the list at that position would show, including the keyboard ring on the current row and the highlight of the hovered row.

Today FoldedItemsList is its own QAbstractScrollArea. It has its own updateScroll, which sets the range, a page step of one viewport height and a single step of half a row. It also has its own rowRect, current row, ring check, keepInView, shortcut claiming and key handling. Its viewport has autoFillBackground turned off, and it gets its background from the sheet's panel behind it. That last point is probably why a scroll costs a full repaint. A widget that is not opaque cannot have its pixels shifted by QWidget::scroll, because whatever lies behind it would have to be composed again. So Qt invalidates the whole viewport, even if the scroll handling already asks for a scroll rather than an update.

The other list with the same shape is IgnoredPathRows. It has the same pitched rows, the same keys and the same ring, but it names them differently (lineRect, current). Rather than fix scrolling twice, I want one base, PitchedRowList, that owns a fixed pitch and a single step, the row count, rowRect, currentRow, setCurrentRow, ringsCurrent, keeping the current row in view, the list keys and the scroll. Both lists then derive from it. FoldedItemsList keeps only its items, hover, hit testing and painting. It calls setPitch(rowHeight(), rowHeight() / 2), which matches today's half-row single step, and setItems becomes setCurrentRow(-1) plus setRowCount. The tests for the ignored-paths list move to rowRect and currentRow, and that list should gain a check that Page Up and Page Down go to the first and last line shown whole without moving the list.

For the paint cost itself, I mark the viewport WA_OpaquePaintEvent and have the list paint the sheet's panel colour under its rows itself. That is why Palette comes in. The alternative is to keep the viewport transparent and narrow the update rectangles by hand. That fails, because Qt still needs whatever lies behind the widget, and it would not make the already-drawn pixels move. Once the viewport is opaque, scrolling by the delta lets Qt shift what is there and expose only the newly uncovered strip.

The risk is stale pixels. Anything drawn against the viewport instead of against its row would be carried along wrongly by a shifted picture: the focus ring, the hover highlight and its reveal and trash buttons, and the panel under a short last row. Hover is kept as a row index, so its highlight should move with its row. I still need to check that nothing recomputes hover from the stationary pointer during a scroll in a way that leaves an old highlight behind or forces a large repaint. The ring must also be drawn inside its row's rectangle, so that copying the row copies the ring whole.

The test needs to pin down both halves. I build a sheet over 30,000 items and wait for it to be active, so that activation's repaint is not counted. I press Page Down to put the ring low in the view and hover a row with a synthetic mouse move. An event filter on the viewport then records paint rectangles. I send twelve wheel steps, eight one way and four back. After each step the summed painted height must be at most one wheel step, three single steps, and not zero.

I assert that a step plus a row fits in half the viewport, so the ring stays visible throughout. At the end the scroll value must be the start plus four steps, and the current row must still intersect the viewport. Finally I grab the window from the screen and compare its viewport region with viewport()->grab(), allowing only a tiny per-pixel tolerance, so that any leftover stale pixel from the shifted scroll shows up.